When no speech engine is installed, the recognizer dialog reports kSpeechErrorNoEngine to its delegate while the typing panel is still on screen. Anything the delegate shows for that error ends up under the panel. The end should be told only after the panel has gone. After "确定" it should follow the typed phrase, and after "取消" it should come alone. An explicit cancel() should still tell nothing.

At present, when the engine is missing, sessionEnded skips the reset and close for kSpeechErrorNoEngine so the typing panel stays up, but it still calls onError right away. The delegate therefore hears about the end while the panel covers the window. The "取消" button calls cancel(), which resets the session and closes without telling anything, so with the new ordering the no-engine end would otherwise never reach the delegate. I will hold the code in an optional member. start() clears it and sets it when session_->start() fails, and sessionEnded stores it and returns. confirmTyped takes it after close and tells it after onResults.

The "取消" button must not simply call cancel(), because cancel() has to keep promising silence. It gets its own method instead. That method takes the held end only if the panel is typing, then cancels, then tells the end. cancel() itself clears the held end. Each path takes the end with std::exchange so it is told at most once. The test should check that no code arrives while the panel stays. It should check the result-then-end order on "确定" and the single end on "取消" without an engine. It should also check that cancel() tells nothing, with or without an engine.